Renaming a record should carry the new name into every column that refers to it. The header still offers a separate per-column entry, carryRename, beside renameEverywhere, and the two check case-only renames apart. Offer one whole-table rename with the same report lines and rules.

Today carryRename rewrites one reference. It first returns nothing if oldName is empty or differs from newName only in case, then builds the "Replaced … with … in the … of " prefix and hands rewriteColumn a lambda that adds the row's Name. renameEverywhere calls it once per reference and merges each result with add. After that, it checks case on its own before the Abilities reorder. So the case rule lives in two places, and every reference makes a temporary Carried that is then merged. I will put the guard once at the top of renameEverywhere and call rewriteColumn directly with a plain prefix string. rewriteColumn already appends to the shared report and adds each table only once, so the merge helper can go. The header comment moves onto renameEverywhere, and any other caller of carryRename still needs a look.

There is one edge case. An empty oldName now also skips reorderByName, where before only a case-only rename did. A test should pin down three things. A case-only rename writes nothing and reports nothing. Report lines keep their exact text. A real Abilities rename still reorders.